The screen painter and the strip painter each carry their own copy of the SDL font code: opening fonts, caching rendered text surfaces, freeing them, and filling and framing scaled rectangles. The copies are drifting apart. I want one shared piece used by both, with the same drawing results.

Today ScreenPainter holds an array of TTF_Font pointers and a std::map from a string key to SDL_Surface. The key is built from kind, colour, wrap width and text, and every rendered string is kept. StripPainter does nearly the same with its own map, m_labels, but keeps only centred, unwrapped button labels. Both define an identical ColourOf. Both free surfaces and close fonts by hand in their destructors. Fill and Frame are also duplicated, differing only in whether Scaled is used. So I am moving all of this into the shared drawing header, which I include from both headers. Font slots, kept and fresh rendering, and cleanup go into an SdlFonts member. Scaled fills and frames become FillScaled and FrameScaled.

Each painter keeps its own FontKind enum. A static_assert that kFontKinds fits within SdlFonts::kMaxKinds catches growth past the shared capacity. The title font's faux-bold fallback becomes a flag passed to Open. The wrap width is now passed in pixels, where zero means no wrapping. ScreenPainter passes its layout width already scaled. The destructors shrink to the back and icon surfaces, and the map includes go. A test should check that kept surfaces repeat, fresh ones are not retained, and the font-open error text is still reported.